Grabbing a large screen area on Linux spends a noticeable share of its time on page faults. The freshly allocated destination bitmap is made of small 4 KiB pages, and the first write to each one faults. For a full-screen capture this first-touch cost can rival the pixel copy itself. Large grabs should avoid most of that overhead, and small grabs and other platforms should behave exactly as before.

In ScreenGrabber::Grab, gdi::Bitmap::Create allocates a 24-bit bitmap. The comment next to it already says the fill matters more than the per-pixel copy. The buffer is fresh and untouched, so the first write into each 4 KiB page faults. At screen sizes that is a lot of faults. Asking the kernel to back the buffer with transparent huge pages (madvise with MADV_HUGEPAGE) should cut the faults by a large factor. It has to happen right after allocation and before the copy or black fill touches the memory, so the call goes directly after the null check.

I don't want to change Bitmap's allocator for this. That would affect every bitmap, and the advice is purely a hint, so a small local helper in the anonymous namespace is enough. madvise needs page-aligned ranges, so I round the start up and the end down to 2 MiB. If the buffer spans no whole huge page, end is not above begin and I skip the call. The size is stride times height, computed in size_t so it doesn't overflow. The return value is deliberately ignored, because failure just leaves ordinary pages. A test can only pin down behaviour: grabs of all sizes, including tiny ones, still produce correct pixels and a black off-screen area.